When a view's frame is animating and a shorter centre animation starts later and finishes first, the frame animation should carry on changing only the size. The view should stay at the centre the centre animation reached, not fall back to the frame animation's path. The scroll view's zoom-during-deceleration behaviour probably depends on this kind of overlap.

The existing ACentreAnimationLeavesAnEarlierFramesSizeAnimating test only samples while the centre animation is still running. At that point the width follows the frame change and the centre x follows the centre animation. Nothing pins down what happens after the centre animation ends while the frame animation keeps going. The risk is that the presented centre returns to the frame animation's interpolated centre once the centre animation is gone.

I'll extend the same test instead of writing a new one, since it already sets up the box. First I advance the clock by 1 and run due main-loop tasks so the earlier animations settle. Then I start a linear 1.0 s frame change to 10×10. A quarter second later I start a 0.25 s linear centre move to (200, 5), and I sample half a second after that. The centre animation has finished by then, and the frame animation is at 0.75. So the width should be 50 → 10 at 0.75, which is 20, and the centre x should stay at 200 rather than any point on the frame's own path.